The output EQ stage still carries a per-bin processing entry point alongside the whole-spectrum pass. The engine only uses the whole-spectrum pass, so the per-bin copy is dead weight. It duplicates the dynamic-EQ and EQ-response arithmetic and can drift out of step with the pass the engine really runs. The stage should expose just the one whole-spectrum path, with tests exercising that path directly.

Right now OutputEqStage has two ways to process a hop. processBin runs the dynamic EQ on one bin: it reads the three band weights from dynTable, adds the bin's power into bandEnergy, and scales by the clamped product of the three band gains. It then multiplies by the smoothed EQ response when eqApplied is set. processAll does the same over every bin, with the energies held in registers, and its comment describes it only as processBin in a loop. The other spectral stages (drift, diffusion, reverse read) are shedding their per-bin versions the same way, so this stage should follow. The class doc comment and the processAll comment need to describe the pass on its own terms instead of by reference to a function that no longer exists.

The engine should already drive processAll, though I still need to grep for any remaining callers of processBin. The tests are what really depend on it. The dynamic-stage fixture should fill whole re/im vectors, run processAll, and read the gain from the last bin, which matches the old loop that kept the gain of bin bins − 1. The response test should use bin-sized arrays and check bin 0, then bin 1 for the 25 ms glide. The tests must keep pinning down that a Bell/Shelf table at 0 dB leaves bins untouched, that a Low Cut applies the table immediately, and that a new table glides with the 25 ms coefficient.